Recovering a document from a left-over edit journal can lose that journal. If the replay fails partway, for example for want of memory, the file needed to try again is already gone or overwritten. The journal should survive until every step has been replayed, so that the next start can recover it.

Today `RecoverAsUntitled` calls `DiscardLeftJournal()` before it adopts the table and replays. If `Replay` throws, the only record of the lost edits has already been deleted. `Recover` calls `Replay` while `m_journalling` may still be on. The replayed steps probably go through the normal edit path, so they could start a fresh journal at the same path and overwrite the one being read. I turn `m_journalling` off at the top of `Recover`. Where it is turned back on after the replay still needs a look. In the untitled case I delete the journal only after the replay and `resetClean()`. I can't simply move `DiscardLeftJournal()` to the end, because `Adopt` is given empty names and probably resets `m_fileName`. So I capture `JournalPathFor(m_fileName)` first and `QFile::remove` that path afterwards.

A test should make `Replay` fail and check that the journal file still exists with its bytes unchanged. It should also check that a successful untitled recovery removes the file, and that a normal recovery does not write into the journal it reads.